When a plug-in file sits in the scanned folder but its name is slightly off, the scan report says nothing about it. Examples are a suffix in the wrong case, a versioned name like "foo.so.1", or a library built for the other operating system. The user sees only "plugins" and "skipped" and cannot tell why their file was ignored. The scan output should list such look-alike files with a plain reason for each, and a suggested name where one is obvious, so that users can fix the file name without guessing.

Right now show_scan builds its document from the registry and the inventory: identifier_word, plugins, skipped and routes. Each FileReport the scan produced gets an explanation through explain. A file that the search never picked up as a candidate leaves no trace at all, because report.files holds only what the search took. So I need a second look at the folder itself. I can list its entries through file_path(report.folder) and subtract the names already in report.files. What remains is every file the scan ignored, and most of those are unrelated, so I must keep only the ones that plausibly were meant as plug-ins.

I'll classify by name with a small near_miss helper that returns a reason or an empty string. An exact match on the platform suffix (".dll" on Windows, ".so" elsewhere) returns empty, since the scan would have taken it. A case-only match gets its own message. A versioned name like "x.so.1.2" counts only when everything after the suffix is digits and dots, so "x.so.bak" is not flagged, and I can suggest the stem plus the suffix as the new name. Otherwise, ending in the other platform's suffix, compared case-insensitively, means a library for the other system. Anything else is not a near miss.

I erase the names in report.files before classifying, which covers Windows: its search ignores case, so "FOO.DLL" shows up there as a candidate and must not be reported again as a case mismatch. Directory iteration uses the error_code overloads and stops quietly on failure. A missing or unreadable folder therefore yields an empty list and does not break the report. Names go into a std::set so the output is in name order and deterministic. I add the list as "not_candidates" between skipped and routes. It does not affect the exit code, because these files are advisory and were never load failures.

Tests should place a correct plug-in, "X.SO" (or "x.DLL"), "x.so.1", "x.so.bak", "readme.txt" and an other-system library in a folder. They should check that only the three near misses appear, in order, each with its reason, and that the versioned entry suggests the right name. Consumers and schema documentation of the scan output probably need to learn about the new key.